When the label view's design canvas has the keyboard focus, the "Show rulers" command does not reach it, and focusing the canvas does not make it the window's active view. So ribbon commands and their check states do not follow the canvas. The view should toggle its rulers through that command, show the ruler state as a check, and make the canvas the active view whenever it takes the focus.

Right now CVorteplanSoftLabelView creates the canvas, makes it the focus proxy and connects its scroll, zoom and mouse-move signals by name. Rulers can only be toggled by calling ToggleRulers() directly. Nothing calls m_context.activate when the canvas takes the focus, so the frame's command routing never learns about it. The canvas can be any widget, so I will attach behaviour only when it is a CCmdTarget. In that case I register command 848 on it: the handler calls ToggleRulers and the update handler sets the check from m_bShowRulers. I also install an event filter on the canvas that calls activate on FocusIn, but only if the context supplies activate. I prefer an event filter to subclassing because the canvas type comes from the context's factory.

The header needs the constant and the eventFilter override, and the file comment should describe the new behaviour. The main view and the app probably need a look so that they supply a real design canvas and its command registration. Tests should send command 848 to the canvas and check that the rulers hide. They should also give the view the focus and check that the canvas is reported as activated, including when focus arrives through the focus proxy.